On a machine without a working sound card, the demo stops with a MIDAS error because the audio device cannot open. It should run anyway: the picture plays on silently, with a note on why there is no sound. A module that is missing or broken must still fail as it does today.

Today MusicPlayer::start calls MIDASinit, and any failure goes straight to libraryFailure. So "cannot open the audio device: no sound card" ends the run with status 1, the same as a bad module file. The test that expects that report is what needs to change. I want start to tell the audio-device error apart from the others by its error code, which the MIDAS header should make public. In that one case it records the reason in a soundless string, cuts off the "--no-sound" hint, since that advice makes no sense once we carry on anyway, and switches to the silent backend. Then it initialises again. The module is still loaded and checked, so a bad file still fails.

DemoApp then prints a short note to stderr. The test should pin down three things. When init fails on the device, start and stop both return no failure. The soundless text is exactly the reason with the hint removed. And with the device failing, a missing file such as nothere.dat still gives status 1 with its "cannot read" message.